The JSON readers (read_run, read_fault_list, read_proxy_faults) report a refusal only as one string with " at line L column C" glued to its end. A caller that wants the line and column on their own, to point at the spot in an editor, attach them to a structured engine error, or check them in a fuzzer, has to parse them back out of the text. That is brittle and duplicates the formatting rule. The readers should report the message, line and column as separate values. The familiar single-line text must stay available, so that existing messages and tests read exactly as before.

Today `Reader::top_level` catches a `JsonError`, fixes its position, and returns `std::unexpected(e.message + cursor_.position_suffix(*e.at))`. So all three public readers return `std::expected<..., std::string>`, and the position lives only inside that string. The fuzz harness shows what this costs. Its `check_refusal` does an `rfind` for " at line ", hand-parses digits with a `read_number` helper, expects " column ", parses again, and only then checks that the position exists in the input. The engine's `Engine::create` also just wraps the whole string in `Error::invalid`. Code that wants structured document errors has no clean handle on the position.

I'll make the error a small value type, `ReadError`, holding `message`, `line` and `column`. It gets a `display()` method that rebuilds the exact old text: message, then " at line ", the line, " column ", the column. `top_level` will take the line and column from `cursor_.position(*e.at)` and move the message in, rather than appending a suffix. Keeping `display()` as the one place that formats the text means every existing expectation string still holds unchanged. The alternative is to keep returning strings and add a second overload that parses them, which would keep the fragile round trip I'm trying to remove. Putting the position on `JsonError` and exposing that type publicly would leak reader internals. A plain struct with equality is the smallest public surface.

Callers then need to follow. In the reader tests, every place that streams or compares `error()` as a string becomes `error().display()`. That covers the complete-run check, the fault-form loop, both refusal tables, the nesting-depth test, the number lambda (which still yields `std::expected<double, std::string>`), and the proxy-fault cases. The writer's round-trip test gets the same treatment. The fuzz target's `check_refusal` can drop `read_number` and the `<cctype>` include. It checks that the message is non-empty, that `display()` matches the composed form, and that `error.line` and `error.column` land inside the input as before. In the engine, I'll pull reading and schema and validation checks into a `read_document` helper that hands the `ReadError` to an `Error::document` constructor. I'll also add `check_document`. How `Error::document` maps the fields still needs a look when I write it.

On edge cases: the position must still come from the fixed-up position, so `fix_position` runs before `position`. Lines count from 1, and the column counts the bytes before the offset on its line, the same as the old suffix. `display()` must produce byte-for-byte the old suffix, or the refusal tables will break. If `position` returns a pair whose types differ from the struct's fields, I need to be sure the brace initialisation doesn't narrow.

Beyond keeping the old texts passing, a test should pin the structured fields directly, since equality on the whole struct is what callers now rely on. Take a run spread over three lines with an unknown `oops` key on the third. It should produce the "unknown field `oops`, expected one of `schema_version`, `name`, `proxies`, `phases`" message at line 3, column 6. A single-line fault `{"type":"latency"}` should give "missing field `flow`" at line 1, column 20. Together these check that line and column are not swapped and that multi-line input counts lines properly.

That means `ReadError` needs an `operator==` and must be brace-constructible from message, line and column. The expected values in the test are written that way.